Every waveform fetch copies each channel's samples twice: the core first moves them from the control's buffer into a shared acquisition buffer, and then the store copies them again. The store's copy should be the only one, so acquisitions get cheaper. When a channel is out of range, the error must stay exactly as it is today.

At present GetChannelWave goes through the control's late-bound path and fills a WaveVector, which is a plain descriptor holding pData, nPoints, nMaxPoints and the other fields. FetchChannel then memmoves the samples into inst.AcquisitionBuffer before it hands them to StoreChannelData. The control already owns a buffer that stays alive for the whole store. So I'll add a fetch that returns a typed view of that buffer. If the control object can be cast to scopectl::WaveSource, I call ChannelWave directly. Otherwise I fall back to GetChannelWave and convert the result with SpanOf. I write into a temporary, and the caller's view only changes when delivered is at least 1. That keeps the rule that "the view keeps what the last delivering fetch wrote". An unset control still raises kUnsetControlError.

The control side has to split DescribeChannel out of GetWave and set an empty error source to the control's progId, or to its class name when the progId is empty, so that errors from the typed path look the same as late-bound errors. The worker code needs to move from WaveVector to the span type. A test should check four things: the typed fields match the late-bound ones, data points at the back end's own buffer, SamplesCopied counts each sample exactly once, and fetching channel 7 raises the same error number, message and source on both paths.